A solve can only run the explicit-matrix method today. The blocked sweep, which reduces A a panel at a time, cannot be chosen when a solve's vectors and storage are set up. Callers should be able to pick the method when allocating a solve's vectors. The chosen method and its buffers should then reach the storage the sweep reads, so blocked solves run end to end.

Right now allocate_vectors takes n, the kernel path and the member count. It fills b, v, w, the packing buffer and the sweep's scratch. make_storage copies those into system_storage, and its exchange field is left empty. Nothing records which method a solve uses, and nothing allocates the panel copy, the packed U or the per-member buffers that blocked::triangularise needs through blocked_work. I'll give allocate_vectors a solve_method parameter that defaults to explicit_matrix, so existing callers keep their behaviour. It stores the method in vec.method, and for the blocked method it calls blocked::allocate_workspace sized for n, path and members. It returns false if that fails, before any other buffer is made. make_storage then passes vec.method along with a pointer to vec.blocked.

For the explicit method the workspace stays empty, yet the pointer is still handed over. Probably that is harmless, because only the blocked path reads it. Where the method is dispatched from the storage still needs a look. A test should solve the same systems, dense and banded, under both methods and multi-threaded, and check the results agree. It should also check that allocation reports failure properly.